The tests for the save-as-type radio buttons still read the document's old bag of command flags directly, checking `commands.Save` and `commands.FrameRateChangeGroup`. Command availability is now meant to be asked of the document: whether it has unsaved changes, and whether a given command can be used right now. These tests should check the same outcomes through those queries: a converted file is edited and unsaved, and frame-rate change is usable only for MicroDVD. Then they keep pinning the behaviour without tying themselves to the flag fields.

Two tests in this file reach into `f.doc.commands`. The first converts a file and checks that it is edited and savable and renamed. It also checks that the unit and first-point text follow the new type and that `FrameRateChangeGroup` is set only for MicroDVD, since SubRip has no frame rate to change. The second is a refused switch. It checks that nothing changed: the file is not edited, Save is off, the unit is Frames and the frame-rate group is still on. Elsewhere the fixture, the main form's binding list and the open-file tests are moving to `ChangesUnsaved()`, `AwaitsVerification()` and `CommandUsable(doc, CommandId::...)`. These field reads are the ones left over.

For the Save flag I use `f.doc.ChangesUnsaved()`. It is the same question the open-file test now asks, and it keeps the pair with `TextEdited` meaningful. For the frame-rate group I use `CommandUsable(f.doc, CommandId::ChangeFrameRate)`. I could rebuild the old pair of checks, subtitle commands and frame-rate group, by hand. But the session harness has already folded "subtitle commands and frame-rate group" into that one query, so asking the table keeps the tests matched to how the UI decides what to enable. That means including `commands/command_table.h`.

The expected values stay the same: `(true, true)` after a conversion, `!subRip` for the frame-rate command, and `(false, false)` and `(Frames, true)` after a refusal. One subtlety is that `CommandUsable` probably also requires that subtitles are loaded and not awaiting verification. Both cases here have a loaded, verified file, so MicroDVD should still report usable. If that assumption fails, the expectation itself is what needs a look, not the query.